The main window keeps the arm's working position, the lock that guards it, the online-run flag and the task queue as its own fields. Every handler in the table and marker code reaches into them directly. The rules for when a table edit or a move to a row is refused are also scattered: one handler checks `runningOnline`, another checks the recording state. I want the table and selection handlers to get the position from the arm and ask it to move. Refusals should come from one rule per command, so that adding rows during a run, editing the table and clicking a marker all follow the arm's current mode the same way.

Right now `actionFromControls` locks `posMutex` and copies `xValue`, `yValue` and `zValue` into the new row. `moveArmToRow` writes the row's coordinates back into those same fields under the lock. It then puts a `SET_XYZ_VALUE` task built from `Statements::setPosition` onto `taskQueue`. `refusesTableEdit` refuses everything except Add while `runningOnline` is set and then falls back to `refusedWhileRecording`. The marker click in `actionSelect` checks only `refusedWhileRecording`, so a click during an online run can still send the arm somewhere.

The window is losing these fields. The arm object will own the port, the working position, online runs, recording and the mode. So these handlers have to go through `m_arm`. I read the position with `m_arm->working()` and move with `m_arm->moveTo(position, duration)`. The arm then owns both the locking and the statement text, so this file no longer needs `TaskCodes.h`. I keep `showPositionLabels` and the nozzle and suck updates in `moveArmToRow` because those are window concerns.

For refusals I use the window's `refused(ArmModes::Command)`, one call per command. Table edits map to AddRow when the edit is Add and to EditTable otherwise. The marker click maps to MoveToRow. I could keep an ad hoc check on `m_arm->runningOnline()` in each handler. That would bring the scattered rules back, though, and mode logic that lives in one place is the point of this work. As a side effect, the marker click is now also refused while a run moves the arm. The comment should say so, and it should say that rows may still be added during a run.

Edge cases: `moveArmToRow` still returns early on an out-of-range row. The marker check still requires `r >= 0`. Tests should pin these down. Adding a row during a run succeeds, while a delete or edit during a run is refused. A marker click during a run or a recording does not move the arm. A captured row carries the arm's working position. Moving to a row sends one move with that row's duration. The mode table in `ArmModes` still needs a look to confirm that AddRow is allowed during a run but not while recording.